The test for large tables that span many blocks, with lines longer than a block, only checks that opening a saved file rebuilds its rows. It should also prove that reading the same file line by line, through a supplied read callback, yields identical rows, so streamed reading is covered at these sizes.

The test TablesOfManyBlocksAndLinesLongerThanABlockOpenAsSaved writes "big.TBE" and a one-line copy, then runs each through openTable and compares the result with c.rows. That covers the whole-file open path. The line-by-line reader is not exercised by this test, even though it is where the block boundaries and overlong lines are most likely to break things. I want to use the same saved file here, because it already holds the difficult shapes.

I plan to open "big.TBE" with RegularFileReader and pass a lambda that forwards buffer and size to file.read into rowsOfLineByLineDocument, starting at 0. Then I compare the rows it returns with c.rows and tag any failure message with c.what plus "read line by line". This needs FileAccess.h and TableLineReader.h included. I only check the multi-line file this way. The one-line variant has no line breaks, so a line reader has nothing line-shaped to split on there.